When an update finishes, the column's feed file is read and parsed while the job's lock is held. A save's snapshot or a cancel on the interface thread can then stall for as long as the largest parse takes. Only the fold into the column should hold that lock.

Today CUpdateJob::Complete takes m_lock and then calls CRssColumn::MergeFeed. That call reads the cache file into scratch, sniffs for discovery, runs ParseFeed, resolves addresses and repairs the charset, and only then sets the channel and folds the items. Everything before the fold touches only the file, the fresh channel and a few reads of the column (its items, its address, its local-file and charset flags), so it can run before the lock. I'll split MergeFeed into a const read-and-parse step that fills a small result struct (result code, a discovered flag with its from and to addresses, and the channel), and a merge step that does the discovery swap, the failure handling and the fold. The old MergeFeed stays as a wrapper that calls both.

The parse step now runs outside the lock, so the discovery check must not copy the whole item list. HasNoItems is probably the cheaper question there. firstMerge is taken again inside the merge step, because items may arrive in between. Complete parses only when merge, m_owner, m_newContent and !IsStopRequested all hold. An exception from the parse becomes ResultError under the lock. A parse error still clears the validators and recounts. A test should check that a failed read, a discovery and a parse error give the same codes as before.